The MCMC sampler keeps all of its numeric state in the `adouble` type, which is meant for values the minimiser differentiates. That includes the step size, the start scale, the correlation cap, the candidate vectors and the covariance and Cholesky matrices. Nothing in the chain is ever differentiated. Callers and tests have to unwrap every value with `.value()`, and the header pulls in the active-type machinery only to hold plain numbers. I want the sampler's state and its accessors to be ordinary doubles. Chain output and behaviour should stay exactly as they are.

Right now the sampler's header includes `Utilities/Types.h` only so it can declare `adouble` fields. `Matrix` is a ublas matrix of `adouble`. `step_size()` returns a const reference to an `adouble`. The proposal helpers `FillMultivariateNormal` and `FillMultivariateT` take the step as `const adouble&`. `candidates_`, `previous_candidates_` and `attempt_start_` are vectors of `adouble`. `AcceptJump` already works on plain `double` scores. So the sampler mixes the two types, and every consumer has to call `.value()` to compare.

The active type adds nothing here. The chain draws numbers, scales them and tests them against bounds and scores, and none of that feeds a derivative. Keeping it active costs overhead in the Cholesky loop and adds conversions at every boundary. It also couples this header to the types header for no reason.

I'll switch the members, the matrix alias and the helper signatures to `double`. `step_size()` can return by value, because a reference to a double buys nothing. In the source, the parameter bindings for start, max_correlation and correlation_adjustment_diff become `Bind<double>`. `Factorise` uses `double` pivot and sum with `std::sqrt`. `IsFree` compares `upper_bound().value() - lower_bound().value()` directly, since the estimate's bounds probably stay active.

I considered keeping `adouble` and just adding double accessors, but that leaves the mixed types inside the class, so it isn't worth it. One edge case is printing. Once the links hold doubles, their text form must not change from what the active type printed. That is probably why an `MCMC/ActiveForm.h` helper is now included in the source and the chain test, so values are written the way they were before. I'll need to check that the report path uses it everywhere a link value is streamed.

Other code also has to follow. `ChainLink` fields like `values_`, `score_`, `step_size_` and the acceptance rates are compared in tests without `.value()`, so they need to become doubles too. Anything that copies candidates into estimates or reads them back needs a look for conversions. Tests should pin down four things. The covariance and Cholesky entries should match to 1e-12 relative. The default and adapted step sizes should come back as plain doubles. Chain values should follow the exact draw arithmetic. The chain report text should be byte-for-byte what it was when the values were active.